Extraction can only put an entry's bytes into a file on disk. A check-only pass decodes everything and verifies the CRC, then throws the bytes away. Hosts want to extract a chosen list of entries straight into memory, or through a writer they supply, without touching the filesystem. If the host's writer refuses the data, that entry should fail the same way a failed file write does. Progress, cancellation, per-entry name notices and CRC checking should keep working as they do for ordinary extraction.

Today `ExtractList` walks a `ZipFileList`. In check-only mode it tells the host each entry's name with an empty output path, then calls `ExtractEntry` with handle -1. In the sink, `DecodeSink::Put` updates the CRC and size accounting and returns `VX_OK` without writing anything. So the check-only path already does everything an in-memory extraction needs, apart from handing the bytes on. The cleanest approach is to reuse it rather than build a second decoding route: give the sink an optional tap, a plain function pointer plus context, that `Put` calls in check-only mode. A false return becomes the caller's `writeFailure` code, so a refusing host writer looks exactly like a short file write. With no tap set, behaviour stays as it is now.

In this file I need an entry point that takes a list, a check-only flag and an optional tap. It resets status to `VX_OK`, builds a fresh `StreamState`, copies the tap into the sink only when check-only is on, and runs `ExtractList`. Ignoring the tap otherwise keeps a caller from silently dropping file writes. Elsewhere, the engine's separate `progressProc` and `fileNameProc` callbacks are being folded into one host interface with a shared context, so the progress and file-name calls here move to `e.host.progress`, `e.host.fileName` and `e.host.context`. Tests stop poking engine fields directly and go through `SetSetProgressProc`.

Tests should pin down several things. The tap receives exactly the decoded bytes of each entry, in order. A tap that returns false fails that entry with the write-failure status. The CRC is still verified. Progress and cancellation still fire. Without a tap, check-only behaves as before.